Tethra, the link server program, now needs the same language rules as Mirvale: which language a system locale maps to, and which language file belongs to each language. Today that logic lives only inside LanguagePack. It should be shared so the two programs cannot disagree.

LanguagePack::defaultLanguageFor maps a locale to a language. Any non-Chinese locale gives English. A Traditional Chinese script gives Traditional and a Simplified one gives Chinese. When the script is not set, Taiwan, Hong Kong and Macao give Traditional and every other territory gives Chinese. fileNameOf maps Chinese to Chinese.ini, Traditional to Tw.ini, and anything else to English.ini. Tethra's texts probably need to choose the same file, but Tethra should not depend on the settings code.

I'll move both functions into a common languagechoice module and have LanguagePack forward to it, keeping its static signatures so current callers still work. The rules have to stay exactly as they are, including the default to English.ini for unknown values. I still need to check that the common library builds the new source and that the language enum values it uses match LanguagePack's. A test should pin down the script-less territory cases, explicit scripts, a non-Chinese locale, and every file name, covering both the shared function and the LanguagePack wrapper.